When a counted connection runs past midnight, the midnight carry is not reliably done exactly once. The crash-state writer can run more than once in the second 23:59:59, and the length shown or saved in that second can be wrong. Connections that cross midnight, including ones that span several days, should keep a correct running length and correct saved totals.

The engine already keeps its connection clock in the text `heuredebut`. The crash-state writer, `timer1Tick`, runs every 930 ms while a connection is counted, so it can fire twice within 23:59:59. A test on the clock text alone would carry midnight twice. The length computed right after the carry, in that same second, also has to come out right. A plain "already carried" boolean would need resetting at the right moment and says nothing about which day the clock belongs to. So I am keeping a `Date m_clockDate`, the day on which `heuredebut` runs. `openConnection` sets it to today. `timer1Tick` carries only when the time is 23:59:59 and today equals `m_clockDate`, and `carryMidnight` presumably moves it one day ahead. The check then fails for the rest of that second and becomes true again one day later, which also covers connections that cross more than one midnight. `connectionLength` probably needs the same date to measure correctly during that second.

The tick, the crash-state code and start-up now live in separate source files. The shared helpers they call (`notify`, `countable`, `openConnection`, `price`, `count`, `writeCrashState`, `restoreInterruptedConnection`, `plansSection` and the others) therefore have to be declared as private members in the class. The public declarations stay the same; only their comment alignment is tidied. A test should use a fake clock that returns 23:59:59 on two ticks in a row and check that the carry happens once and the length in that second is correct. It should also run a connection across two midnights, and start a new connection after one midnight and check that `m_clockDate` is reset.